Regenerating a marching-cubes surface is meant to reuse the triangle lists from the previous run, but every call starts over with fresh allocations, so repeated regenerations (window changes, edits) keep reallocating. Reuse should actually happen, and the output must stay identical: no triangles left over from an earlier window, and the same triangles for any thread count, even when the number of slabs changes between calls.

In `MarchingCubeSurface::regenerate`, the top of the function calls `triangles.clear()`, and only later, just before the slabs are set up, does it swap `triangles` into `spare` so the slabs can take old lists. By then the clear has already destroyed every list, so `spare` is always empty and nothing is reused. The fix is to swap into `spare` in place of the clear. That empties `triangles` just the same, but keeps the old lists and their capacity. While I'm here, I'll store `Tables::cases().data()` in `Grid` as `cases`, so that `emitCube` and the per-cube resize read one cached pointer instead of calling `Tables::cases()` for every cube.

A reused list still holds its old triangles and `layerEnd` entries. I still need to check that the code handing a spare list to a slab clears it first. Otherwise stale triangles from an earlier window would leak into the result. The tests currently build a new surface for each window, so they never exercise reuse. I'll rewrite them to keep one `MarchingCubeSurface` and call `regenerate` repeatedly. The window test then checks that each window's surface is closed and that none of the previous window's triangles remain. The thread-count test should run 1, 2, 7 and then 2 again. Going from 7 slabs back to 2 leaves extra spare lists unused, and the triangles must still match the reference. Since thread count 2 now appears twice, I'll capture the reference on the first pass with `reference.empty()` rather than testing `threads == 1`.